The reports by sire (1.A and the related tables reached from the Bonitačné zostavy menu) need the number of daughters a sire must have. Today nothing asks the user for it. The program should ask in an input box titled "Počet dcér", preset to 1. If the user types something that is not a count, it should show an error and run nothing against the database. The entered value must not be stored.

Printing a catalogue report today goes through TlacZostavy, built from the tables module, stavZostav and the copyright text. There is no point where the user supplies per-report inputs. The sire reports filter sires by a minimum count of daughters with a standardised lactation. That count has to come from somewhere before the query runs. I am giving TlacZostavy a source of inputs. The main form passes an implementation that opens dialogs, and non-GUI tests pass a plain value object. This is cleaner than opening dialogs straight from the printing code, which the printing tests could not drive. The input box asks "Počet dcér pre prehľad: " with 1 preset. An entry that does not parse as a count gets the error "Nesprávna hodnota počtu dcér." and the report stops before anything is sent.

The main-window test drives SubSubMenuItemTab1A with the answer "x". It checks exactly two interactions, the input box and then the error box, with the title, text and preset matched exactly. It also checks that no statement reaches the connection and that stavZostav.ZadanyPocetDcer stays 0, so a rejected entry is not kept. Every existing TlacZostavy construction has to gain the extra inputs argument.